When an archive is copied to a target folder on this computer, such as a mounted disk, the copy should be readable only by its owner, as the archive itself is. This must hold whatever the umask is. Today it is not pinned down, and under a common umask like 022 the copy could be left readable by anyone.

The archive itself is meant to be its owner's alone; the CLI tests are gaining a check that archives stay so under umask 022, even when they replace a file anyone could read. The copy that RemoteCopy makes into a local target folder must follow the same rule. Otherwise a private archive becomes world-readable on the mounted disk. A file created in the ordinary way takes its mode from the umask. I will probably have to set the mode of the copy explicitly rather than rely on the process's defaults. How RemoteCopy writes the local file still needs a look.

The test should pin the result, not the mechanism. I build an archive in a TempTree and set the umask to 022 around the send. Then I call RemoteCopy(target, 0).send and restore the previous umask straight away so other tests are unaffected. I require result.confirmed() and report result.reason if it fails. Then I stat the copied file by its exact name in the target folder and compare the permission bits, masked with 07777, to exactly 0600. That needs sys/stat.h in the test.